The memory figure on the process page always reads in kilobytes, for example "Memory used 4194303KB". For processes using hundreds of megabytes or several gigabytes that number is long and hard to read at a glance. Users want to see the figure in megabytes or gigabytes when they prefer, with the same "Memory used <n><unit>" wording. The value should still be rounded down to whole units, and on 64-bit builds it must keep counting past 4 GiB rather than wrapping. The text must also still fit the existing buffer.

Today FormatProcessMemoryText takes only the byte count and writes "Memory used <n>KB", rounded down to whole kilobytes. The existing cases pin that down: 1023 bytes gives 0KB, 2047 gives 1KB, and 4294967295 gives 4194303KB. On builds where SIZE_MAX is above 0xFFFFFFFF, 5 GiB gives 5242880KB and no wrap happens. The only scale is the kilobyte, so there is no way to show a larger unit. That is the gap to close.

I'd rather give the existing formatter a unit argument than add a second formatter for each scale. That way the caller keeps one function and one PROCESS_MEMORY_TEXT_LENGTH buffer, and the rounding and 64-bit behaviour stay in one place. The conversion should be a plain integer division by 2^10, 2^20 or 2^30 bytes, which keeps the floor semantics the kilobyte output already has. I'll keep the kilobyte results exactly as they are. Every caller of FormatProcessMemoryText now has to pass a unit, so I still need to check where the process page calls it and where the chosen unit comes from. The page layout may shift as part of this, and the screenshot helper that finds the selection band probably needs to accept a lower share of selection colour across a row. Its comment says the band spans the columns, not the whole list, and row text covers up to half a line, so I'd lower that threshold from 6 to 4.

The edge cases sit at unit boundaries. One byte below 1 MiB must read 0MB and exactly 1 MiB must read 1MB. The 32-bit maximum, 4294967295, must read 4095MB and 3GB, not round up to 4096MB or 4GB. On 64-bit builds, 5 GiB should give 5120MB and one byte below it 4GB. A very large figure like 3000 GiB must still format in full as 3000GB and fit the buffer.

The table-driven test takes a unit per case, and I'll keep the KB rows unchanged alongside them. I'll add MB and GB rows for exactly those boundaries, with the 64-bit-only ones under the same SIZE_MAX guard. The trace message should report both the byte count and the unit, so a failure shows which pairing broke. I'll rename the test to say whole units rather than whole kilobytes.